The live alarm block on a machine's dashboard is unreliable. A retained alarm line from the broker can show up more than once, because every time the dashboard is built (for example when the light or dark scheme is switched) the new subscription delivers that line again. The periodic alarm history, which includes alarms that were cleared long ago, also ends up in the live lines. Operators need the block to show only what is active now, each line once. The history should stay available on its own.

Right now the machine mixes its alarm history into its live lines. The old unit expectation for Alarmes() after AlarmesHistoricoAdicionar included the history texts, so cleared alarms show up in the live block. AlarmeAdicionar also returns nothing and adds whatever arrives. The broker resends a retained message at every subscription, and rebuilding the dashboard through AplicarEsquema subscribes again. So the same line keeps coming back, and it probably piles up in both the machine and the TAlarmeDesenho widget.

I am fixing this in TMaquina rather than in the widget. The machine is what the block reads from. Deduplicating only in the drawing would leave Alarmes() wrong for anything else that reads it. Avoiding the resubscription on rebuild would not help either: retained redelivery is normal, and a reconnect would trigger it anyway. The rules are these. A line already held is not added again. AlarmeAdicionar reports whether it changed anything, so callers can skip needless repaints. "[vazio]" empties the live lines, and after that the same text counts as new. History goes into a separate list, AlarmesHistorico, and never touches the live lines. The limit on how many alarms are kept also needs a look, because its test assumptions change.

The dashboard test should pin this from end to end. I clear PDS0002 with "[vazio]", publish a uniquely timestamped retained line, and wait until the block shows it. Then I feed ListarHistoricoAlarmes a cleared alarm and a message and check that the history holds both. Next I flip the scheme three times. After each flip, both the block's Mensagens and the machine's Alarmes must equal exactly that one line. These checks look for something that should not happen, so there is no condition to poll. A fixed wait after each rebuild gives the redelivery time to arrive. At the end I restore the scheme, publish an empty retained payload so the broker forgets the line, and send "[vazio]" so later cases start clean.